When the chosen classify column lies outside the summary table, the job stops with the generic "empty cells in the column" message. That misleads users about the cause. The job should still stop without producing files, but the message should name the chosen column and the columns the table actually spans, with numbers and letters for both, and ask the user to pick another column.

Today planCategories fills categoryNames and, if job.categories is empty, returns Outcome::stop(Texts::noCategory()). That text says the column has empty cells and suggests listing items like 猪八戒|孙悟空|沙和尚. When classifyColumn points past the table, for example column 5 on a three-column sheet, no category is found, and the user is told to clean up empty cells that don't exist. I plan to keep the empty-categories branch but first check the column against job.table's range. I use usedFirstColumn and usedLastColumn(), guarded by usedColumnCount > 0 so a table with no used columns still gets the old message. The new Texts entry takes the column number, the range numbers and the letters from a1ColumnName, so the CellReference include is needed.

The test should fix the exact text for column 5 against a three-column table, "第5列(E列)" and "第1至第3列(A至C列)". It should also confirm that no Copy call was recorded, meaning nothing was generated. The existing in-range empty-column case stays as it is.